A large friend list costs more than it should to fill. The page scan notes each friend's cells only as positions in the page, with a special case for a status that is not in the page. The list then copies every text into its own storage, row by row. For hundreds of thousands of friends, that second copy, and keeping the page alive until it is done, are wasted time and memory. The scanned rows and their texts should go straight into the list without being copied again, and they must read back correctly afterwards. If the scan runs out of memory on its thread, finishing the scan should report that failure rather than lose it.

Today the list model's source holds the whole text-storage machinery. `TextBlocks` keeps texts in blocks that never move. It grows each new block with the amount kept so far, between `kBlockUnits` and `kLargestBlockUnits`, and gives a long text (over a quarter of `kBlockUnits`) a block of its own. `TakeListMemory` and `FreeListMemory` align large blocks to 2 MiB and `madvise` them as huge pages on Linux. The friend page scan meanwhile records each row as `Span`s into the page. A cell that lies outside the page is turned into the `kGaming` sentinel, and `Cell` resolves it back to "Gaming". Whoever fills the list then has to resolve every span and copy it again through `AddRow`.

The fix is to let the scan keep its cells in a `TextBlocks` of its own, then hand those blocks to the list whole. For that, `TextBlocks` and the huge-page allocation have to move out of the UI toolkit into the text layer, so the scan can use them without depending on the list. The list header then refers to `kelvaro::TextBlocks`. I also considered having the scan write straight into the list's own blocks. I rule that out because the scan runs aside on another thread while the model belongs to the UI thread. Keeping spans and copying is exactly the cost I want gone. Keeping the texts also removes the pointer arithmetic and the sentinel, since a status such as "Gaming" is simply kept like any other text.

The new `ListModel::AdoptRows` takes the blocks by rvalue plus a vector of three-view rows, and it should be all or nothing. I reserve the rows first, because that is the only step likely to throw. Only then do I adopt the texts, and after that the `emplace_back` calls cannot fail. A `static_assert` that `Row::kInline` is at least 3 ensures the three cells sit inline without further allocation. As in the other append paths, I call `showPending` only when no update is open. `TextBlocks` needs an `Adopt` that takes over the other's blocks and its kept and dead counts. Those counts have to be right, or the model's compaction threshold will misjudge how much text is live. That still needs a careful look when I write it.

On the scan side, `Keep` allocates, and on the aside thread an exception would escape the feed callback. I catch it there, store it in `failure_`, stop reading, and rethrow from `Finish` on the owner's thread. `Fail` now clears `texts_` along with `rows_`. The scan's header loses `Span` and `Cell`, and the caller that fills the friend list probably has to switch to `AdoptRows`. The comment about huge pages in the list header needs rewording, since the text blocks no longer live there.

Empty cells are fine, because `Keep` returns an empty view for them without touching the blocks. Adopted blocks have to outlive the scan object that made them. The model owning them after the move covers that.

The test should add a row, adopt a few thousand rows from a `TextBlocks` that then goes out of scope, and add a row after. It should mix short texts, empty statuses and 9000-unit cells that get blocks of their own. Every row should read back exactly. It should then set captions repeatedly until the dead text forces a compaction, and check that every row, adopted or not, still reads its own texts.